The interrupt watch that turns Ctrl-C and SIGTERM into a waitable result belongs to the command-line tool's own namespace, so the test host cannot use it. Running a method in the host cannot be stopped cleanly by an interrupt. One shared watch should serve both programs, so that an interrupt stops a host run the same way it already stops sensor commands.

Today the command dispatcher makes a tavrix::InterruptWatch from the tool's local interrupt_watch.h. Firmware uses two takes so that the first interrupt lets the download finish. Backup, restore and magnets use the default and pass watch.waiter() into the runners. The host's runMethod has no watch at all, so Ctrl-C simply kills it. Copying the class into the host would leave two signal-handling implementations that can drift apart, and only one watch is meant to exist at a time. So I am moving it into the shared platform library under namespace platform. Its behaviour stays as it is, and it gains a blocking waitForNext/release pair, an interruptedFd for the host thread.

In this file that means including platform/interrupt_watch.h and qualifying each construction as platform::InterruptWatch. The firmware watch keeps its count of 2. The runFirmware and runMagnetWatch headers switch to platform::InterruptWait, and the existing watch test moves with the class and is renamed to match. That test should still pin that each interrupt is reported once, that the previous handlers come back afterwards, and that the interrupt after the last one taken ends the child the way the signal's default does.